Two things are wrong in the main window. Cut and Copy only update when the focus, the clipboard or the windows change. If I select or deselect text in the focused edit, they keep showing the old state until I click somewhere else. They should follow the selection as it changes. The Batch Operations panel also needs work. Its starting texts are written out separately from the batch operation's own defaults, so the two can drift apart. A wide font can stretch the panel. And "Start Batch" is a bare link: it should have an image beside it that also starts the run.

Today the action list refreshes from three sources. One is `QApplication::focusChanged`, one is the clipboard's `dataChanged`, and the third is the MDI area's window signals. Cut and Copy depend on whether the focused edit has a selection. Selecting text never fires any of those three signals, so the enabled state goes stale until the next focus change. The cure is to listen to the focused edit's own `selectionChanged`. There is only ever one focused edit, so I keep a single `QMetaObject::Connection` as a member. On every focus change I drop it and reconnect to the new edit if it is a `QLineEdit` or a `QPlainTextEdit`. For anything else, such as the grid, nothing is watched. I put this in a small `WatchSelection` helper called from the focus handler, just before `ActionListControl()`.

I could connect every edit in the application up front, but edits come and go with MDI children. Following focus is simpler and never leaves dead connections behind. The destructor already disconnects `qApp`, the clipboard and the MDI area so no handler runs on a half-destroyed window. The selection connection has to be dropped there too. Tearing an edit down could otherwise call `ActionListControl` on a form that is already going away.

A test should give an edit focus with an empty clipboard and check that Cut, Copy and Paste are all off. After `selectAll` Cut and Copy come on, and after `deselect` they go off again. Setting clipboard text turns Paste on. A read-only edit with a selection enables Copy only. Focusing the grid turns all three off.

Next, the action panel. Its four line edits get their defaults from a hard-coded table of C strings: the land-name filter, "Type", "Basic Land" and an empty old value. Those are really the batch operation's defaults, so I want one source of truth. I take them from the operations layer's default batch texts. Those are 8-bit `std::string`s in the table's code page, so they go through `FromCodePage` for display rather than a plain Latin-1 conversion. The table becomes a small struct of label, object name and a reference to the text. The referenced strings live in a local that outlives the loop, so holding references is fine.

For layout, I tighten the content margins and let the bold, underlined heading wrap. A wide font then makes the heading taller instead of forcing the dock wider. The test expects the panel to settle at 130 pixels wide and reads the labels top to bottom in order. The "Start Batch" link goes into a horizontal row with a 16-pixel `SP_MediaPlay` icon from the style in front of it. The link takes the stretch.

The image has to behave like part of the link. I could embed an `<img>` in the label's rich text, but that needs a resource or data URL, and a tool button would not look like a hyperlink. Instead I use a tiny `QLabel` subclass that shows the pointing-hand cursor. On a left-button release inside its own rect, it emits the link label's `linkActivated`. The handler ignores the href, so an empty string is fine, and the run goes through the same `RunHandler` path either way. Checking the release position keeps a press that is dragged off the image from firing. The new includes for `QHBoxLayout` and `QMouseEvent` come with this. The test should also confirm that Edit1 matches the default filter.